The program shows every word in Japanese only: the menus, the window title, dialogs, the status corner, the network room's notices and the move list. Players who do not read Japanese cannot use it. An English choice is wanted in the menu, and it should recaption everything at once. Switching back to Japanese should restore exactly what was shown before. The place where the language is chosen must be recognisable to someone who reads only one of the two languages. The network protocol's version 1 must keep speaking Japanese whatever the window shows.

Today Language has a single value, JAPANESE. Every TextId has its words in one switch in the Japanese file. Text looks words up, TextIn takes a language explicitly, and Fill replaces numbered placeholders with the parts it is given. The window builds each caption as the Japanese text followed by "(&X)" for the mnemonic. The window's own words are still hard-coded: dialog titles, file filters, the about and help boxes, the network dialog's labels and seat names, and piece names in the move list. So an English table alone would not cover the program. Those strings need ids first.

My plan is to add ENGLISH to Language and write a second file that switches over every TextId, so the compiler reports any id the English table leaves out. TextIn picks the file by language. Text follows a program-wide current language, which SetLanguage changes and CurrentLanguage reports. The network room keeps calling TextIn(Language::JAPANESE, ...) because its peers compare those texts. The new ids include the language menu entries, dialog words, the network dialog's lines and the piece names. Several of them take parts, such as NET_ROOM_INFO with three and NET_STATUS_TURN and NET_CAN_GO_BACK with two. Each goes into the kFormats map in the text-table test so the existing check that formats take their parts covers them.

English word order differs, so a placeholder may appear in a different position than in Japanese. The test should therefore compare the sorted sets of placeholders, not their order. It should also require a non-empty, valid UTF-8 string for every id from 1 up to COUNT, and an empty string for NONE in English too.

In the window, the mnemonic cannot simply be appended in English. The natural form is "&Game", with the ampersand on the matching letter of the caption, searched without regard to case. Only when the caption has no such letter does " (&X)" go after it. Recaption rewrites the title, every menu title and every action text, refreshes the move list and emits languageChanged so other widgets can follow. It also switches Qt's own translations. It returns early when the language has not changed, and it runs after the options load so a saved choice applies at startup.

The language entry is a trap for someone who chose the wrong language. MENU_LANGUAGE therefore carries both "言語" and "Language" in either table, and the two choices are always named "日本語" and "English" in their own script.

The tests should check that Japanese is current at the start. They should then switch to English and verify concrete strings: Text(TITLE_MATE) reads "Checkmate?" while TextIn(JAPANESE) still gives the Japanese, Fill produces "Team South/North wins", SeatPrompt, a refusal prompt, and a two-part NET_CAN_GO_BACK sentence. They end by restoring Japanese, since the language is global state shared across tests. The menu test should trigger LANG_EN and check each caption against the English table. It should confirm exactly one '&', placed on the entry's mnemonic letter, and the English window title. Triggering LANG_JA should give back the original bar and title. The initial check-mark set also gains LANG_JA.